The TUN flow completes each read request with exactly one packet, so every packet costs a full round of handler dispatch and re-request. Under load this caps throughput toward the engine. A read request should instead deliver all packets already waiting, in bounded batches, so the bridge keeps up.

Right now reader_loop does one read into a 65535-byte vector whenever a request is pending. It hands the handler a one-element span, or an empty span if the packet is neither IPv4 nor IPv6. Then the bridge must call read_packets again before the next packet moves. I want the reader to keep reading the non-blocking descriptor until it comes back empty or a cap of 64 is reached. Each packet goes into its own slot of a single buffer, and the whole batch completes the request. The kernel still gives one packet per read, so the batching has to live here and not in the descriptor. I'll note in the header comment that a request completes with at least one and at most 64 packets.

The buffer becomes a raw array of batch times packet size. A vector would zero-fill all of it, while a raw array leaves untouched pages unallocated. I'll drop the lock between reads so writers are not starved. Since pending_ may change while it is unlocked, I must recheck it before taking the handler, and also keep checking fd_ during the loop. A packet of unknown protocol is skipped and does not advance the offset. If packets were read but all of them were skipped, the handler still fires, with an empty batch. A read that finds nothing leaves the request pending. Tests should pin down several queued packets arriving in one completion, the cap of 64, and the skipping of unknown packets.